The filter benchmark suite has no entry for the Strewfield filter. That filter now registers alongside the other kit filters, which already have timing runs. It scatters shapes of every kind over the page, turns each by a drawn angle about its own centre, colours them along a series and opens a new layer every so many shapes. We want its cost measured at the default count of 40 shapes and at the maximum of 200. Each run should start from the same document, so the numbers stay comparable.

The benchmark file covers Weightclamp, Tintshake, Replicor and the rest. Each one builds a FilterRun, drives the dialog through Confirmed with a list of UserActions and times repeats with TimeRepeats. Strewfield has none. I'll add BM_Strewfield. It takes the shape count from state.range(0), sets it on item 4 and sets 360 on item 35, which is probably the angle range. Item 44 gets 20 for the layer interval. It clicks item 46 and checks items 60, 70 and 80, probably to switch on the shape kinds. Item 3 is unchecked, and OK is item 1. The filter needs no selection, so the run can start on an empty page. If Confirmed fails, the benchmark returns early, as the others do.

Every scatter adds shapes and layers, so repeats would pile up and skew later timings. I'll pass kUndoEach so each scatter is undone, untimed, before the next one. The repeat count is state.range(0), which I believe follows how the other benchmarks call TimeRepeats. I'll register Arg(40) and Arg(200) in milliseconds. I'll leave the iteration count unfixed, unlike Replicor, since a scatter of up to 200 shapes should be cheap.

The item numbers need checking against the filter's dialog resource before I trust the setup. Related changes elsewhere may matter here. Spiral decay becomes a percentage, and a field's kind now follows the bounds it is last given. Both probably keep a 200-shape run from producing runaway spirals or rounding errors in real-valued fields. The list test should already expect the strewfield registration.